Some source and test files do not match the project's formatting style. In this test table, the set_position row is longer than the line limit. The files should be brought into line with the formatter so formatting checks pass, without changing what any test checks.

In the table of per-call failures, each row sits on one line: the call name, a lambda that makes the call, and the two expected messages, such as "LinkError VW 1" and "StartupError VW 1". The set_position row is longer than its neighbours because of the braced argument {1, 1, 1}, and it probably runs past the column limit. The formatter would then break it. I could shorten the row instead, for example by renaming the entry or pulling the lambda out. That would change the test's text only to please the layout, so I let the formatter wrap the row across several lines and keep every value the same, even though it now looks uneven beside the one-line rows.

The same style pass reaches other files. Short case labels join their statements on one line. Long throw statements wrap. Trailing comments in structs realign. Long aggregate initializers in test tables go one element per line. None of this should change behaviour. The set_position case must still expect "LinkError VW 1" and "StartupError VW 1", and the whole table should run as before.